The store fuzzer keeps its scratch directory under /tmp. Every save syncs its file to disk, so on machines with a real disk under /tmp the fuzzer runs slowly. It should work in memory where such a folder exists and still run everywhere else.

Today LLVMFuzzerInitialize makes a single directory from a "/tmp/fuzz_store_XXXXXX" template with mkdtemp and aborts through Check if that fails. Every save in the store code syncs its file. When /tmp sits on disk, each fuzz iteration therefore pays for real flushes, and the fuzzer spends its time waiting on I/O. /dev/shm is memory-backed on most Linux systems, so syncs there should cost almost nothing.

I'll try mkdtemp on a "/dev/shm/fuzz_store_XXXXXX" template first and fall back to the old /tmp template when it returns nullptr. That covers systems with no /dev/shm, or one that isn't writable. Check only fails if both attempts fail. I need two separate char arrays because mkdtemp rewrites its buffer in place and g_dir is copied from the buffer that succeeded. The description fuzzer's initializer should get the same change so the two stay consistent. There is no behaviour here to test beyond the fuzzer starting up on both kinds of system.